Every test that talks to the service emulator repeats the same three environment settings for FTP host, FTP port and CA file. One copy in the FTP client test even skips the host. Tests should point the client at an emulator in one consistent way, so a future change to the variables can't leave some tests out of step.

The drive test fixture sets SELVO_FTP_HOST to 127.0.0.1. It also sets SELVO_FTP_PORT from FtpPort() and SELVO_CA_FILE from CaFile(), all by hand. Before them it sets DRAVEL_DVDRV, and after them SELVO_WEB_BASE and DRAVEL_MOUNT_ROOT. The same FTP triple is copied into the workload, server drive, restore page, mounted exports and drive control tests. The FTP client test's reconnect loop resets only the port and CA file after Reset(). I'm moving this into one SetEnvironment() member on TServiceEmulator. It is a method, not a free helper, because the emulator owns the port and the CA file it serves.

SELVO_WEB_BASE stays at the call site here. Whether it belongs in the helper, given HttpPort(), still needs a look. The helper has to write the host too, so the reconnect loop also gets it. That is harmless, since it is already 127.0.0.1. I need to check that each call site reads the port after Reset(), so a changed port is picked up. The existing emulator tests should pass unchanged. The reconnect-after-Reset path is the one worth watching.